The hydro kernel header depends on the full SPH particle data header only so that it can build a hydro particle from the hydro-core type. This header should stay independent of particle storage. It should build from any record carrying the hydro core fields, including a fetched copy, just as the density path writes into any gas record.

Right now make_hydro_particle takes a const sph_particle_data_hydrocore reference, and that is the only reason this header includes data/sph_particle_data.h. The function only reads fields such as Hsml (passed to make_kernel_scale) and whatever else fills the hydro_particle. So it can be a template over the core type, the same way density_finish is now templated over any gas_record with the right fields. Doing this drops the include and lets callers pass either the particle's own record or a fetched copy without converting it first. I could instead forward-declare the struct, but a forward declaration can't be passed by member access in an inline body, so the template is the cleaner choice.

The precondition Hsml > 0 stays. I'll keep it in the comment. Every field the body reads must exist on each record type passed in, and that needs checking. Any file that relied on this header pulling in sph_particle_data.h transitively probably needs its own include. A test should build hydro particles from both a real record and a copy and check that the results match.